The slow-client eviction tests for the admin server are two near-identical test functions: one for a client dripping a request header slowly and one for a client dripping an upload body slowly. They drift apart. The body test does not confirm the server still answers other clients afterwards. The header test does not confirm that no partial upload file is left behind. The two also start their timers at different points. I want one data-driven test that covers both cases with the same checks, so every slow-client scenario is held to the same standard.

Right now slowHeaderEvicted sets headerTimeout to 300ms. It starts a timer, sends a request line and then one "X" every 100 ms until the connection closes. It asserts the elapsed time is at least 250 and under 3000, then checks that GET /api/status still returns 200. slowBodyEvicted sets bodyChunkTimeout to 300ms and sends a full POST /api/media header with a 100000-byte Content-Length before starting its timer. It then drips "0123456789" and asserts the same time window plus an empty mediaFiles() via QTRY_COMPARE. The loop, the bounds and the offThread scaffolding are duplicated, and each test checks something the other skips.

I'm folding them into slowClientEvicted with a _data function. The columns are a bool saying whether the body-chunk or the header timeout applies, the opening bytes, and the drip bytes. The bool chooses which Limits field gets 300ms through a conditional lvalue, so only one timeout is shortened per row, as before. I could have made the timeout field the varying data, but a bool plus the field choice keeps the rows readable. The opening and drip values are QByteArrays, so the lambda captures them by value. That is fine because offThread probably runs the lambda on another thread.

One behavioural shift is that the body row now starts its timer before sending the opening, not after. The headers go out in one send, so this should add negligible time, and the 250 ms lower bound still leaves room. Another is that the header row now also runs QTRY_COMPARE(mediaFiles(), QStringList()). A GET to /api/status should never create a media file, so this probably passes trivially, but it is a harmless uniform invariant. Both rows end with the status-200 call, so the body case now also proves the server keeps serving after an eviction.

The merged test should pin down, per row, that eviction lands inside the 250–3000 ms window, that no orphaned upload remains, and that the server stays responsive. Any new slow-client variant then only needs a new row.